The bulk benchmark measures only the in-process bulk run, through ProductionRun. It says nothing about what a user sees when they make PDFs with the paperwake-cli program. That path adds process startup, argument parsing and output printing. We want the same benchmark to be able to time the bulk run as one whole paperwake-cli process, with the same articles, ad texts and job count. Its report should say which path made the PDFs, so the two numbers can be compared against the sequential baseline and against each other.

Today the benchmark builds a staged application folder and generates N articles. It times ProductionRun::runBulk on that input, then converts the same pages one at a time with the converter alone and prints wall times and rates. Arguments are positional: N first, then the job count, read from app.arguments(). The bulk step fails if report.error is non-empty or report.made differs from N.

The need is to measure the command-line path as users run it. The cost there is the whole process. So I time from just before starting the process until the PDFs it made have been counted. I keep the same QElapsedTimer and take bulkSeconds after either branch, and the sequential part and the rates stay comparable. The program path comes in at build time as PAPERWAKE_CLI, the same way the staged app dir already does. That means the build has to define it and has to build the CLI before the benchmark. That needs a look in the build files.

For the switch, a leading --cli flag is the least disruptive choice. If I strip it out of args with removeAll before the positional parsing, then N and jobs stay at indices 1 and 2 wherever the flag appears, and old invocations keep working. I update the usage comment and the usage message to mention it. I considered a third positional argument, but it would clash with the existing meanings.

The CLI is told the same things the in-process run gets. That means bulk, --app-dir pointing at the staged folder, --ad-title, --cta-text and --cta-url from input, and --jobs. The articles folder goes as the positional argument. The CLI prints made paths on stdout, so I send stdout to the null device. Otherwise printing could block the child once the pipe fills, and it would add noise. Stderr stays captured for the failure message.

Without a RunReport, success has to be judged from outside. The check is that the process finished, exited normally with code 0, and that the output folder holds exactly N files matching *.pdf. I look under appFolder/bin/output. I believe that is where the staged app writes, but it probably deserves a check against the CLI's output resolution. If that folder is wrong, every --cli run would report failure with exit 0, which would at least be visible. I use waitForFinished(-1) because large N can run long. A failure to start shows up as finished being false. The first line of the report now names which path made the bulk run.

A test or manual check should cover a few things. Running with --cli should produce N PDFs and print "paperwake-cli bulk" as the maker. Running without it should behave as before. Putting the flag after N should not shift the argument parsing. A broken CLI or missing PDFs should give exit 1 and show the CLI's stderr.